The strict-interior checks for the nonnegative cone (the plain check, the batched NT-scaling path and the sparse H fill check) walk s and z one element at a time. On large problems and big batches this scalar scan shows up as avoidable cost. They should run at vector speed while keeping the same behaviour: any zero, negative or NaN entry in s or z must still raise the same error message. The sparse H entries also need a way to write the diagonal values z_i / s_i for a run of rows in bulk, not one entry per call.

Today `nonnegative_check_interior`, `nonnegative_nt_scaling_into` and `nonnegative_sparse_check` each loop over the indices and throw as soon as `positive` fails for s[i] or z[i]. `positive` is written as `v > 0.0`, so a NaN fails it. That NaN rule is the part I must keep. The loops are scalar, and the vector helpers already offer `any_below` and `any_abs_above`, but neither has the right comparison. `any_below` tests `!(x >= bound)` and would let an exact zero through. So I add `any_not_above`, which tests `!(x > bound)`, and a small `outside_interior` that runs it over z and then over s. All three checks can then use it. The batched path calls it on `n * batch` entries.

The scalar loops checked s and z together at each index. The new scan checks one whole array and then the other. Each site throws the same message whichever entry fails, so the order cannot be seen from outside. The sparse check keeps its own message text. I leave `positive` in place because its comment documents the NaN rule.

For the sparse fill I add `NonnegativeSparseEntries::diagonal(r, count, out)`, which calls `quotients(z + r, s + r, out, count)`. `quotients` divides entrywise, and `out` must not overlap `num` or `den`. The member declaration in the struct's header still needs adding. The caller that walks diagonal-only CSR stretches, probably through `diagonal_positions`, still needs a look.

Tests should cover a zero, a negative value and a NaN in s and in z separately. Each should sit past the first vector width and in the tail, and each path should throw its own message. A strictly positive batch must pass. `diagonal` should match z/s at a nonzero offset r, with counts both below and above the lane width.